This file no longer matches the project's formatting rules. Several statements run past the line limit, mostly long SQL strings passed to prepare, value and exec. The switch statements in Zahlungsweg_kennzeichen and Zahlungsweg_text keep each case label and its return on one line. Running the formatter over the tree rewrites this file, so any real change nearby arrives buried in whitespace noise. I want the file to pass the formatter cleanly with its behaviour unchanged: same SQL text, same bind values, same return values.

The file holds the payment-way helpers and the annual-invoice queries. Zahlungsweg_kennzeichen and Zahlungsweg_text switch over the four Zahlungsweg values and write each case label with its return on a single line. Zahlungskonten_Angebot, Alte_Jahresrechnung_Vorhanden, Offene_Jahresrechnungen and Jahresrechnungen_schliessen each build a long QStringLiteral SQL statement inline. Those lines overflow the limit the rest of the code keeps to, and their continuation lines are aligned under the opening parenthesis of a call that already starts far to the right.

The formatter's current settings disagree with this layout in two ways. They do not allow short case labels on one line, so every case needs its return on its own indented line. They also require that an over-long call break after the opening parenthesis of the outer call, or after the assignment, so the argument list starts on a fresh line. I am in the same area for the account-plan rules, where Kontendefinition_pruefen and its tests are changing. The same layout drift shows up in those files, including the ersteDefinition query, the Definitionsauswahl filter, BuchungenVorhanden and several test assertions. I would rather bring all of them in line in one go than leave files the formatter keeps rewriting.

I let the formatter produce the layout instead of rewrapping by hand. Hand edits would only match the configured rules by luck, and the next run would undo them. The formatter does not split the SQL string literals, and it should not. Each query stays exactly as it was: one literal, or two adjacent ones in Zahlungskonten_Angebot. Reading them as text, or copying them into a database shell, still works. The only question the formatter decides is where the call breaks. For example, Alte_Jahresrechnung_Vorhanden becomes int( with db.value on the next line and .toLongLong() indented under it. Jahresrechnungen_schliessen becomes Result r = with db.exec on the following line.

Behaviour has to stay identical, so I check the output with care. Every SQL literal must be byte-for-byte the same. That includes the comparisons on Rechnungsjahr against the year as text and the Restbetrag > 0 conditions, because Rechnungsjahr is compared as a four-digit text, as the comment above Alte_Jahresrechnung_Vorhanden says. The bind lists must keep the same values in the same order: QString::number(kalenderjahr), QString::number(jahr), ErstesZahlungskonto and LetztesZahlungskonto + 1. Each switch must keep its fallback return {} after the closing brace, and the transaction guard in Jahresrechnungen_schliessen must still commit only when r succeeds. Comments need a look too. The trailing-comment column in the test table gets realigned, and a comment pushed onto a new line would be harmless but noisy.

The other touched files get the same treatment: the account-plan rules, their unit tests and the screen test. Any change with meaning in them, such as the new refusals tested in NewAccountOnlyInMaintainableRangesAndWithAnOfferedTaxKey, belongs to that separate work. I keep it apart from the whitespace changes in my own review so that each can be judged on its own.

No new test is needed here. The existing tests for payment ways and annual invoices should pass unchanged, and that is the proof that nothing moved. What would hold the result in place is running the formatter in check mode over the sources. It should report nothing for this file afterwards, and later edits should not reintroduce one-line case labels or overlong query lines.